The closed-mesh slice accuracy test covers only two meshes: a cube with a through hole and an effector base. I want it to also cover a relief plate and a tall, thin-walled wing, so that slicing regressions on detailed surfaces and on thin walls get caught. The wing is tall enough that checking every layer is slow, and its thin walls lose a noticeable share of their volume to pixel sampling. It also has no volume on record. The test should still check layer consistency and sliced volume for it, with a tolerance each case can set.

Today `closedMeshLayersAndVolume` takes a file name and a listed volume for each row. It checks the mesh volume against the listed one to within 0.1 % plus 1 mm^3. It then slices at 0.1 mm and calls `checkLayers` with a step of 1. It compares the layer count to `slicer.layerCount()`, and it requires the sliced volume (pixels × `kPixelArea` × thickness) to land within 2 % of the mesh volume. The step and the 2 % are hard-coded, so every mesh pays for checking every layer and must hit the same tolerance.

A relief plate fits this scheme as it is, with its listed volume, step 1 and 2 %. The wing does not, for three reasons. It is tall, so checking every layer costs too much. Its walls are 3.26 mm thick, and only 32 pixel centres fall inside those 32.6 pixels, so its sliced area comes out about 2 % low before any slicer error is counted. It also has no listed volume. So I am adding a `step` column and a relative `volumeTolerance` column to each row. The wing gets step 5 and 0.04. The other rows keep step 1 and 0.02, which matches today's behaviour. I will put the thin-wall arithmetic in a comment next to the wing row, so the looser tolerance has its reason beside it.

I am not dropping the listed-volume check altogether, because it catches a mesh file that has changed or been misread. For the wing I pass 0.0 and skip the check when the listed volume is not positive. Asking someone to invent a figure for that mesh would be worse than skipping it. The comparison against the sliced volume still runs against `model.volume`, so the wing is still checked for volume.

Once layers are sampled, two other checks have to follow. The layer-count comparison must match how many layers `checkLayers` actually visits. A `sampledLayers(count, step)` helper probably already drives that loop, so I compare against the size of its result rather than recomputing the count. That way rounding at the top layer cannot differ between the two. The volume sum must multiply each sampled layer by `thickness * step`, since each sample now stands for step layers.

The neighbour check stays as it is and now runs over the sampled series. With step 5, a dip means a sample falling below both its neighbours 0.5 mm away, which is still a useful check. It only works if the `.stl` files for the plate and the wing exist under the mesh directory, so I need to confirm that `meshPath` finds them. The rows should pin down that the plate reproduces its listed 19762 mm^3. They should also show that the wing's sampled volume lands within 4 % of its mesh volume with no layer left out of the count.